When a job's schedule time falls within half a millisecond before midnight, the saved job list should record that coming midnight, which is the next calendar day. This works for ordinary dates, but for times on or before 30 Dec 1899 (day 0 and earlier) the saved date moves backwards instead. Reloading the file then gives a different schedule time from the one the user set. Such values should read back as the following midnight.

DateTimeToText splits the value into days by std::trunc and a millisecond count from the absolute fractional part. When that count rounds up to a full day (ms >= cMsPerDay), it carries over by adding one day for positive values but subtracting one for negative values. In this date representation the date part of a negative value counts towards zero while the time of day is always positive: -1.9999999999 is 29 Dec 1899 late in the evening. Its next midnight is day 0, but the current code moves to day -2. For -0.9999999999, trunc gives 0 and the code moves to day -1, when it should reach day 1. So the carry should always be one day forward. I am only changing the carry, not how the day and the millisecond part are computed.

The test should go through the real save-and-load path. It adds one entry with a fixed schedule time, saves it with SaveJobList, loads it into a fresh TformMain, and compares FScheduleTime. I want rows after day 0 (45000.999… reads as 45001), on day 0 (reads as 1), just before day 0 (reads as 0), and two days before (reads as -1). That way the positive case stays pinned and each negative case proves the carry goes forward.